Our Event can lose a wake-up. A thread blocked in wait() or wait_for() checks the flag only when it runs again. If another waiter woken by the same set() clears the event first, the late thread sees the flag false and goes back to sleep, or wait_for reports a time-out. Every wait that is blocked when set() runs should learn that the event was set, even if it was cleared at once. A wait that starts after the clear should still block. Tests also need a way to know that a waiter is in place before they set the event.

Today set() raises flag_ under the mutex and calls notify_all. wait() and wait_for() both use a predicate that reads only flag_. A woken waiter therefore decides on the state of the flag when it reacquires the mutex, not on the state at the moment of the set. Take two waiters woken together where one consumes the event and calls clear(). The other re-checks the predicate, finds it false, and sleeps again. wait_for then runs to its time-out and answers false although the event was set during the wait.

My fix is to keep a count of sets next to the flag. set() increments sets_ under the same lock. A waiter first returns at once if the flag is already up. Otherwise it records the count it saw and waits until either the flag is up or the count has moved. The predicate is still re-evaluated on spurious wake-ups, so they stay harmless. A wait that begins after a clear records the current count and blocks as it should.

I am using a counter and not some per-waiter token or a generation list because it costs one integer and needs no allocation. A 64-bit count will not wrap in practice. wait_for returns the predicate's result, so "set during the wait" now counts as true. The comment should say so.

The new tests of the serial call queue need to know a thread is really blocked before they set the event. I am therefore adding a waiting_ count, raised and lowered around the blocked wait under the lock, plus a waiting() accessor. It is mutable because the waits are const. A test should pin down three things. Two waiters blocked on one set(), where one clears immediately, both return true. A wait started after the clear times out. waiting() reflects blocked threads.